If the program is quit while a meter that never answers is still being handshaken, shutdown stalls until the retry sequence finishes on its own. Teardown should finish within about a second no matter where the handshake is, so closing the app never hangs.

The handshake with a newly plugged-in meter sends a measurement request and retries after waits when no reply comes. A silent meter keeps the retry loop busy. When the rig, and so the device worker, is destroyed in the middle of this, the worker probably keeps sleeping through each remaining wait and only notices the end once all retries run out. That makes teardown as long as the whole retry budget. I want each retry to check for an interruption or shutdown request between its waits, and the waits themselves should wake on that request rather than block for their full length. That is better than shortening the retry count or timeout, which would weaken the handshake for slow meters. I still need to check the worker's destructor path and make sure it signals the stop before it joins the thread.

The test builds a MeterDeviceRig with the simulator set to fault silent and plugs the meter in. It waits until exactly one MeasurementRequest has been sent, so the handshake is really in progress. It then times the destruction of the rig and asserts that it takes under 1000 ms, printing the elapsed time if it fails.